Several test sources do not follow the project's clang-format style. Some lines run past the configured column limit, others are wrapped earlier than the style wants, and nested ternaries, QTest data rows and long QStringLiteral calls are broken by hand in inconsistent ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the affected test files brought in line with the formatter's output as it stands, with no change in behaviour, so later changes stay small and reviews show only real edits.

The code-table import test is laid out by hand in a way the formatter disagrees with. In `committedTable` the nested ternary that turns each column into text is indented by eye rather than aligned the way the formatter aligns conditional chains. In `seed()` and in the trigger set-up, long `QStringLiteral` SQL strings start right after the opening parenthesis of `exec`. Once the leading text is counted, the opening line in `seed()` goes past the limit. Many `QTest::newRow` rows break before the first `<<` even where the whole expression fits after the row name, and three rows put two operands on a single line where the formatter wants them apart. Other test files show the same kind of drift in both directions, with lines wrapped early that fit on one line and lines that overflow.

The cause is probably that these files were written or edited without running the formatter, or with a different configuration. I am not changing the style. I will run the project's existing clang-format configuration over the files and accept what it produces. Hand-tuning individual rows would drift again the next time someone formats the file. Changing the configuration to match the hand layout is a larger decision that would touch every other source file.

The one place where formatting can change meaning is adjacent string literals. Rows such as "accents upper-cased" and "a text ID stops" split a literal right after a hex escape, as in `"carca\xe7" "a..."` and `"C\xf3" "digo..."`. The split stops the compiler from reading the following letter as part of the escape. The formatter may put the two pieces on separate lines, which is fine, but they must stay two literals. Merging them into one string would turn `\xe7a` or `\xf3d` into a single, different escape and silently change the test bytes. I need to check these rows after formatting.

The rest is ordering and grouping. Each data row must still stream the same three values in the same order: bytes, expected table, and summary or error text. The row that concatenates `QByteArray("2;102;")` with `QByteArray(101, 'A')` must keep that concatenation as one operand before the `QStringList{kept}` that follows. The multi-line error message built from adjacent literals, such as the ORA-12899 text and the UTF-16 hint, has to keep its exact wording and spacing. Only the break points may move. None of the SQL text inside the `QStringLiteral` calls should change, because the tests compare against committed rows and exact ORA messages.

Beyond this file, the session tests, the codes-import command tests and the layout sheet tests need the same treatment. Their changes join lines that now fit, such as `kNoSuchServer`, the one-line `open()` and the `setRole` call, or wrap lines that overflow, such as the `agregar` helper, `tool`'s throw and `connectAs`. I will format them in the same pass so the tree is consistent, and leave any non-test sources that already conform alone.

No test logic changes, so nothing new needs pinning down. What should hold is that the formatter in check mode reports no differences for these files, and that the existing test suites, including every data row of the code-table import test, pass with the same row names, so that no string or byte value has shifted along the way.